A hardware MIDI controller can't yet drive the player the way the window does. Its faders should set a row's volume exactly as dragging the row's "Volume" cell does. A note's velocity should scale how loud the row it starts sounds, without changing the stored volume. The controller's lights need refreshing as the rows advance.

Today the only way to set a row's volume is inside handlePointer. While the left button is held, it writes volumeFromSlider of the slider reading into RowVolume and then calls showVolume. That logic is locked inside the pointer path, so a controller thread has nothing to call. I want one header-level entry that takes the row and the percent, so the mouse drag and a fader share the same rounding and display update. Because a fader arrives from outside the window's event handling, this entry takes player.lock itself and ignores invalid rows. Velocity is a separate concern. It scales the channel volume through the per-row gain in channelVolume, so showVolume has to send channelVolume rather than clampedVolume(RowVolume).

The controller's lights should follow the row timer, so WindowServices gets an optional hook that runs after updateRows, outside the program lock. It may be empty, which matters in tests that build services without it. A test should check two things. First, a reading of 50 stores 127, and the fader path and the mouse path give the same result. Second, an out-of-range row is left untouched.